The signature suffix and the editor's length limit sit with the settings loading and saving, a part that is being reshaped to hand back what it needs to tell rather than show it. They belong with the other message-editor rules, so they can be used and tested without the settings machinery.

SignatureSuffix and MemoLimit are declared in the settings header today, and probably defined beside LoadSettings. The settings code pulls in editor_rules.h, likely only for kMessageCharacters, along with the dialogs header. LoadSettings and the save functions are changing to return a result carrying Notices in place of a bool. Leaving these two pure editor helpers there keeps the settings module tied to editor rules. editor_rules already owns kMessageCharacters and the character filter, so I am moving both helpers there. Its header will include app_settings.h for the AppSettings parameter. The behaviour stays as the header comment describes.

SignatureSuffix is " <" + Signature + ">", or empty when the signature is empty. MemoLimit clamps the suffix length to kMessageCharacters before subtracting, so the limit never goes below 0. It is kMessageCharacters with no signature, and 0 for a suffix at or over the maximum.

Callers that reached these helpers through the settings header will probably need editor_rules.h. The old definitions must be removed so they are not defined twice. Tests should pin down an empty signature giving an empty suffix and the full limit, an ordinary signature's exact suffix and limit, and an oversize suffix giving 0.